Log lines posted from another thread are cut where a call's argument block ends. That loses the tail of the program's own messages, such as a lobby failure that names a long host or a file path. Every line the program logs should reach the log window or standard output whole, however long.

Today PostLogText packs its line with CCallArgs::Text, and OnLogText reads it back with CCallArgReader::Text. That packing is bounded by the record's argument block, so a long text is cut on a character boundary. The cut was acceptable for short status lines. Now the lobby login's failure names the host, the port and both profile settings, and a long host name pushes the line past the block and loses the tail. These lines are the program's own, not foreign input. I want them to travel whole beside the block, not inside it. Raising the block size would only move the limit.

So PostLogText uses the args' WholeText and OnLogText takes the reader's WholeText(). I take c_str() of a reference into the record, which stays alive while the handler runs. I still need to check that the record actually carries wholeText and that the queue copies it. A null text should arrive as an empty line. The log window itself must also stop cutting lines. Tests should pin down a line of several hundred bytes arriving unchanged on stdout and in the window, and a 200-byte lobby host showing up whole in the failure line.